While a meter streams into the receive area, the received-byte counter repaints on every read, and the receive area repaints every 60 Hz frame even when it scrolls by more than its own height each frame. That wastes painting and gains the eye nothing. The counter should update together with the receive area's bytes, at a sustainable rate while data keeps coming, without lagging behind when the line goes quiet.

Today appendText arms m_paintTimer for kPaintInterval, 16 ms, so a steady stream means one repaint per frame. When each frame's appends scroll past the whole view, each of those repaints is a repaint of the whole view. I want to know whether appends are still arriving soon after the last frame was shown. So I record the moment in showPendingAppends with a QElapsedTimer, m_lastShown. If the next append comes within kStreamingInterval (100 ms) of that moment, the timer is armed for 100 ms instead of 16. The first append after a pause still shows within one frame. The invalid-timer check covers the very first append.

The counter is the other half. Rather than give it its own rate, the area emits appendsShown just before it repaints. MainWindow keeps the latest caption and paints it on that signal, so the count lands in the same screen update as the bytes. A single-shot fallback of 120 ms, longer than the streaming interval, covers a count that changes with no text behind it. The reset click must show 0 at once. Existing comparisons of the received counter's caption become QTRY. A test should feed many small reads and check that the button paints only a fraction as many times, and that each shown frame carries the current RxCount.